Thickness refinement is slower than it needs to be. Every residual evaluation the least-squares driver asks for clones the whole base design stack, writes the trial thicknesses into its films and runs a full simulation. Once the fit finishes, the merit of the result is computed again from scratch, even when the clamp pass has left the layer rows as they were. The trial stacks differ from the base only in thickness, so this per-evaluation overhead should go. Results must stay exactly as they are today, including under concurrent evaluation.

Today optimize_thicknesses_report freezes a copy of the context and a clone of the stack, then asks frozen.solver_for(base) for a solver whose index tables every trial shares. The residual lambda still does a great deal on each call. It clones base into a trial DesignStack, writes x through apply_params into trial.films, calls frozen.simulate with that shared solver, and passes the result to residuals_of. After the driver returns, the stack is clamped and ctx.evaluate_merit(stack) rebuilds everything to get the final merit. The residual is evaluated many times per refinement, so the clone of the layer list and the setup inside simulate cost something on every call, only to vary a handful of doubles.

My plan is to move the trial evaluation into a dedicated object, ThicknessTrials. It holds the frozen context, the params, the solver (which it takes over by move) and a clone of the base kept to compare rows against. The residual becomes a thin call, trials.residuals(x, out). Internally, each evaluation leases a working set made of a solver copy seeded from the shared rows and a plain thickness vector, sets the thicknesses, and solves. Finished working sets go back to a mutex-guarded free list, so concurrent callers never share mutable state. Each call is still a pure function of x, which keeps the driver's results unchanged.

For that, apply_params needs a form that writes into a span of doubles rather than into LayerSpec films. I don't want two copies of the range checks and the span/fraction handling, so I'll turn the body into a templated apply_params_with. It takes the film count and a setter, and checks each row against n_films before calling set(k, value). Both the films overload and the new span overload then forward to it, and the out-of-range error message is the same in both. The check that x has at least as many values as there are params stays in place.

The analytic Jacobian also needs the row solver. Because the trials object now owns it, DepositJacobian gets &trials.rows_solver() instead of a local. Construction order matters: trials has to exist before analytic, and the solver must not be used again after the move.

For the final merit, the clamp pass with the given thin-layer policy may remove layers or emit rows again, and then the cached rows no longer describe the stack. I'll add trials.same_rows(stack) and use trials.merit_of(stack) only when it holds, falling back to ctx.evaluate_merit otherwise. The row test compares film count and, per row, nk, the coherence flag, the roughness type and the roughness value bit for bit. Comparing bits rather than with == means a NaN still matches itself, while a signed zero never gets treated as the same row as the opposite zero by accident. Thickness is the one field allowed to differ. ThicknessTrials also checks at construction that the solver's layer, wavelength and angle counts match the stack and the context, so a mismatch shows up early and not as wrong numbers later.

Other code needs updating as well. The test-hook module should expose residuals and merit computed through the trials path, so tests can compare them with the old clone-and-simulate path. The refine_point helper pulls out the argument parsing that design_jacobian and the new hook share. Tests should pin down that trial residuals match a full simulate plus residuals_of exactly, including for span parameters with fractions, and that merit_of equals evaluate_merit when the rows are unchanged. They should check that an out-of-range row index gives the same error from both apply_params overloads. They should also cover a clamp that removes a layer, which must take the fallback path, and parallel residual calls, which must return the same values as serial ones.